The argument-scanning tests check failure states against bare numbers such as 5 and 15. Test files across the suite, including evaluator, function-table, options and builtin tests, do the same with codes like 10, 30, 33, 37, 54, 57 and 99. A reader cannot tell from `EXPECT_EQ(State(), 5)` that the test means a syntax error, or from 15 that it means an illegal maths result. The same codes are scattered across many test files, so a renumbering or a typo would be easy to miss. I want the tests to state which error they expect by its meaning, so they read clearly and stay aligned with the codes the runtime defines.

Today the argument-scanning tests set `Rt().StateCode` to 0, call helpers such as `args::SplitTwo`, `args::SplitThree`, `args::SplitOptionalSecond`, `args::WholeNumber`, `args::Number` and `args::Evaluate`, and compare `State()` to the literals 5 or 15. From the test names, 5 is the syntax-error code (missing commas, an empty middle argument, a leading comma). 15 covers a bad whole number, "2.5" read under a comma separator, and "1/0", so it is an illegal-maths code. The literals carry no meaning in the tests themselves.

The fix is to compare against the named error constants the runtime exposes, such as `ErrSyntax` and `ErrIllegalMaths`. The other test files use the same pattern and need the same treatment: `ErrIllegalCommand`, `ErrShuttingDown`, `ErrPermissionDenied`, `ErrInvalidArgument`, `ErrBadDirectoryName`, `ErrFunctionNotSupported` and `ErrPortWrite`. I could declare local constants in the test fixture, but that would copy the numbers and could drift from the real definitions. Using the project's own names keeps one source of truth. I still need to check that these names exist and that each one's value matches the literal it replaces. This is a readability change and must not change any expectation.

Some places must not be touched. `MatchParenQuoted` returns 5 as a position, not a state, so that literal stays. Comparisons with 0 stay as they are, since 0 means "no error" and is not an error code. `EXPECT_NE(State(), 99)` becomes a not-equal check against `ErrShuttingDown`. Assignments such as `Rt().ErrorCode = 30` inside a registered builtin become `ErrPermissionDenied`, so that a builtin's set value and the check on `Error()` use the same name.

The tests should pin down exactly what they did before. Each failing argument-scanning call returns false and leaves the same state code, now written by name. Success cases keep checking for 0. If a constant's value differs from the old literal, the suite will fail, and that is the point where I would look again instead of adjusting the test.